Loading a large catalogue file is slow because every entry record is decoded one after another on a single thread, while writing already splits the work into runs across threads. Reading should also use the available cores for big catalogues. It must still return exactly the same entries in the same order. A truncated file must still yield every whole entry before the cut and report itself as incomplete.

Today fromBytes reads the entry table through the generic readTable, which calls readEntry record after record. It cannot split the work, because each record holds length-prefixed texts, so where record N starts is only known once record N−1 has been read. My plan is a cheap first pass. A skipEntry walks the fixed fields and the six texts in the same order readEntry uses, reading only each text's length, and it records each start offset. Then the starts are split into runs, one per core when there are enough (kEntriesPerRun), and each run gets its own Reader positioned at its first start and decodes straight into its slots of a pre-sized table. The other runs go to the global QThreadPool through packaged_task futures, and the calling thread decodes the first run.

The pre-pass also settles truncation. It stops at the first record that is not whole and marks the read incomplete, so only whole records are decoded. Slot 0 stays blank but still has to be skipped in the bytes. The reserve is capped by remaining bytes over kMinEntryRecord, so a forged count cannot force a huge allocation. Reader needs skipText and position for this. The existing large-catalogue test should also decode its bytes cut 3 bytes short and check that it is incomplete, that 69999 entries come back, and that entries late and midway match, which proves runs land in order.